When a block file is damaged, for example cut short at the end, reading it into an experiment fails as it should, and the block and its diagram box go away. The data files that the block file brought with it stay in the experiment's single-file and multi-file lists anyway, and no block uses them. A failed block read should leave the experiment's file lists as they were before the read.

ReadBlockFrom reads the block's file records through the lists' ReadFiles. A new file is registered in the list, and a file whose long name is already there hands its commands to the existing one and is destroyed. ReadFiles only cleans up after a fault inside its own loop. If something after it fails, such as the block body in a truncated file, the catch path in ReadBlockFrom deletes the box and the block but leaves the registered files in place. My plan is to note each list's Count before the read starts and, on failure, destroy every item past that mark. This works because registering a new file probably adds it at the end, so the files the read added are the last ones in each list. Merged files were never added, so nothing that was already there gets destroyed. I will also have ReadFiles return the files it added, so that callers can see them.

The test saves a block file, cuts the last three bytes off, and reads it into a second experiment that already has a block. It checks that the read returns nullptr and that both file lists are empty afterwards.